When no file manager is reachable on the session bus, "Show file" in the setup app on Linux should still do something useful, such as opening the folder that holds the file. That fallback has no test today, so it could silently stop working on minimal desktops.

LinuxDesktopServices::revealFile probably asks a file manager over D-Bus to select the file. When nothing answers, it falls back to opening the containing folder through QDesktopServices. Nothing in the suite checks that fallback. On a headless test machine no file manager is registered, so this is the path that actually runs there. I want to pin it down: exactly one open request, pointing at the parent directory, built with QUrl::fromLocalFile. It must not point at the file itself.

I use a path that does not exist, /nonexistent/mossgate/config.json, so nothing real gets opened. I catch the "file" scheme with the existing URLCatcher through setUrlHandler and unset the handler before asserting, so a failure cannot leak it into later tests. The fallback probably runs only after the bus call fails or times out, possibly asynchronously, so I wait with waitUntil for up to 8 seconds instead of checking right away. Whether the bus call's own timeout fits inside that still needs a look.